The UI tests that drive the main frame (the graph drill test, the frame-and-graph test, the main window test, the calendar window test, and others) each carry their own copy of the same setup and teardown. Each one makes a temp folder, creates the app context, installs a recording answerer, writes a user-store ini with the frame's position and size, and then tears all of it down in the same order. They also repeat small helpers such as `u`, `pointLabels`, `pointValues` and `child`. Fixing or extending this setup means editing every file. I want one shared place for the boilerplate so that each test only states what is particular to it.

Right now every frame test class declares the same four members: a `TempFolder`, an `AppContext`, an `frmMain` and a `RecordingAnswerer`, all held by `unique_ptr` except the answerer. Each `init()` makes the temp folder, creates the context over `tmp->path()`, resets and installs the answerer, and writes `user-store.ini` under a `Settings` group. That group holds `MainLeft` and `MainTop` at "0" and the frame width and height in twips from `pixelsToTwipsX/Y`. Each `cleanup()` closes the main window if there is one, resets it, clears the answerer with `setAnswerer({})`, and drops the context and the folder in that order. The only differences between files are the pixel sizes (1200×800 in this drill test, 1000×700, 900×700 and 1100×700 elsewhere) and the calendar test, which writes only width and height.

I plan to move this into a fixture base in a test support directory, which the test classes inherit protectedly next to `QObject`. Plain inheritance leaves the `Q_OBJECT` slot machinery alone, and the existing code that uses `tmp`, `ctx` and `main` keeps compiling unchanged. I split setup into steps, not one call, because the tests must write their user data files between creating the folder and opening the context. So there is `startFolder()`, then the test writes its `.sdb`, `Year.txt` and similar files, then `openContext()`, which creates the context and installs a fresh answerer. `finish()` does the teardown in the old order. The store writer is a free function that takes the folder, width and height, plus a flag that lets the calendar test skip the position keys. It returns the store path, because `frmMain` needs that path and some tests keep it.

Constructing `frmMain` stays in each test. Several tests call `installGraphWindow` first or delay the load, so a single factory would get in their way. The analysis window test has no frame at all, so it wants a lighter base without `main`. The frame fixture should probably extend that base.

The little helpers (`u`, `pointLabels`, `pointValues`, `child`) go into shared headers and are brought in with `using` inside each anonymous namespace, so call sites stay as they are. `pointLabels`/`pointValues` belong in a separate graph-points header because only the graph tests need them. The old `../core/test_support.h` include gets replaced with the new headers, and the build probably needs the support directory added to its sources and include paths, which I still have to check.

Edge cases: `finish()` must tolerate `main` being null, because the calendar test may never construct it. Teardown order matters too: the window has to close before the context goes away, and the answerer has to be cleared before the next test installs its own. The existing tests themselves are the check. They should pass unchanged, including the window geometry asserts, because the twips written for a given pixel size must stay the same as before.